The corrected-magnitude pass in the calibration fit still works one kept sample at a time: it takes the scalar norm, longitude and Z-over-norm division of each corrected sample to assign its coverage cell. The sample surveyor already works out longitudes and Z components two lanes at a time. I want this pass to use the same two-lane arithmetic. That probably makes it faster, and it keeps the cells it assigns in line with the surveyor's. Each kept sample must still get its magnitude, cell and cell count, in the same order, whether the number of kept samples is odd or even.

Today correctedMagnitudes walks the kept samples with forKept. For each one it calls applyCalibration, takes norm, and, when the magnitude is positive and finite, computes cellOfAngles from c[2]/m and longitude(c[1], c[0]). Otherwise the cell is the sentinel `none`, the grid's cell count. It then pushes the magnitude and the cell and bumps cellCount. The surveyor now gets both its longitudes and both Z components from the Pair routines. So this is not the last place that goes lane by lane; the surveyor's moved still takes a scalar longitude and Z-over-norm division. If the two-lane longitude or division ever rounds differently from the scalar path, it is probably also where cells could drift from the survey.

I keep forKept rather than writing a separate indexed loop, because it already encodes which samples count as kept. I buffer one sample in a pointer and hand a pair to a local helper once a second one arrives. The helper calibrates both samples, uses norms for the two magnitudes, longitudes for the two angles, and a Pair division for the two Z components. It then handles the first `take` lanes in order, so the output order matches the kept order. Holding a pointer to the element assumes forKept passes a reference into `values` and not into a temporary copy. I still need to check that before relying on it.

If the count is odd, one sample is left over. I feed it as both lanes and keep only one, which avoids a scalar fallback and keeps every sample on the same arithmetic. A zero or non-finite magnitude makes the lane's quotient NaN or infinite. That value is never read, because the magnitude test guards the cell lookup exactly as before. The Pair type needs the pairMath header, and norms and longitudes must be reachable from here as they are for the surveyor.

A test should compare against the scalar results on sample sets with zero, one, an even and an odd number of kept samples. It should include excluded samples in between and a zero-magnitude sample. It should check that the magnitudes, cells and per-cell counts come out the same, with the sentinel cell for the degenerate sample, and that the counts sum to the number of kept samples.